The download test's "same serial and port, dfu-util 0.9" row always runs, with the tool path taken from a build-time constant. That ties the whole test to a dfu-util 0.9 build existing. The row should run only where that build is given, and the test should still pass everywhere else.

Today the data function adds the "download, same serial and port, dfu-util 0.9" row every time and hands it TEST_DFU_UTIL_0_9 as a compile-time value. That makes the worker test depend on a dfu-util 0.9 binary being present. It matters because without "-n" only the listing taken right before the write tells the two same-serial devices apart, so the row is worth keeping where 0.9 is available. I'll switch to a runtime check. The row is added only when the TEST_DFU_UTIL_0_9 environment variable is set, and its value becomes the tool path through qEnvironmentVariable. I prefer that to an #ifdef because one test binary can then run both with and without 0.9.

The build setup still needs a look. It should probably register a separate run of this test with the variable set (something like tst_worker_dfu_util_0.9), and build 0.9 only when its source is supplied. The old compile definition may then be unneeded. An unset variable has to leave the row out completely, not add it with an empty path, because an empty string in that column selects the default dfu-util for the other rows. The other rows must stay unchanged in both runs.